The tests for reading the game's own graphics files carry too much duplicated setup. This file has its own helper for copying the real episode-1 files into a temporary folder, and other test files carry near-copies of it. The checks on broken sprite headers are also split across two tests that load in different ways: one goes through the graphics object and a bitmap request, the other through the sprite loader. I want one shared way to get a copy of the real files. I also want every bad-header case to be a row in a single table-driven test, so adding a case means adding one row.

Today this file has a private `copyGameFiles` that copies EGAHEAD.CK1, EGALATCH.CK1 and EGASPRIT.CK1 from `realDataDir()` into a given folder. The odd-entry test, `spriteTableBeyondTheGame` and `headerWithTooFewSprites` all use it. Another test file does the same copy by hand, lower-casing the names. `spriteTableBeyondTheGame` patches the sprite count at byte 40 and sprite 0's width and height at 336 and 338. It then calls `GameGraphics::Load` and `SpriteBitmap(0, ...)` and expects an error naming EGAHEAD.CK1 and the row's reason. Beside it, `headerWithTooFewSprites` opens the header ReadWrite, seeks to 40, writes 10, and calls `GraphicsFolder::LoadSprites`, expecting "lists 10 sprites".

Both tests ask the same question: does a header whose sprite table disagrees with the game get refused with a clear message? Keeping them apart means two ways of patching the header and two load paths to maintain. So I fold the too-few case into the data table as "10 sprites, too few", with the reason "lists 10 sprites". For the whole table I use `LoadSprites` with a `SpriteSet` and a scratch `Surface`. That checks the sprite loader directly, without the graphics object and a bitmap request in between.

The new row changes only the count and must leave sprite 0 as the game has it. I mark that with -1 in the width column and write the width and height only when `widthBytes >= 0`. A separate boolean column would also work, but -1 cannot be a real width, and the column comment says what it means. Height gets -1 in that row too, for readability, but only the width is checked. The count is still written for every row, and a comment notes that the game's own value is 119.

The switch in load path is the part I need to watch. The old rows for 2000 sprites, 328 x 8 pixels and 8 x 201 pixels were caught through `GameGraphics`. I still need to confirm that `LoadSprites` reaches the same checks and produces the same texts. If any of them lives only in the bitmap path, that row fails, and the check needs to move rather than the test being loosened. `headerWithTooFewSprites` began with `GM_REQUIRE_REAL_DATA()`. The merged test probably already starts the same way, but I'll check that so the new row still skips cleanly when the real files are missing.

Outside this file, the copying goes into a shared helper in the test-data support, `copyRealGameFiles(folder)`. It needs an optional flag for lower-case names so the game-folder test can use it too. That test cuts a damaged file after copying, by its lower-cased name. A `fileBytes(path)` reader replaces the open/readAll/close sequence here. It also replaces a local `readFile` in the level tests, so those call sites change as well. The local helper goes from this file, and every caller switches over.

The test should pin down that each row, loaded through `LoadSprites`, fails, and that the message names EGAHEAD.CK1 and contains the row's reason. For the new row, the only change from the game's header is the count word dropping from 119 to 10. The extra entries past byte 336 still repeat the first 128 bytes. That growth only matters for the 2000 row.